When the inotify backend crawls, its registration crew's thread sits idle while the backend thread collects the next batch of directories from the translator. Crawling large trees should keep that thread busy, starting the next batch at once, while still watching every directory and dropping none.

Today `crawl()` fills a batch from `m_translator->nextRegistration()` and hands it to `m_crew.begin`. It then adopts the previous batch and calls `m_crew.finish()`. Only after that, on the next pass, does it gather the following batch. So after each `finish` the crew waits while the backend thread pulls up to `kDirectoriesPerBatch` requests. I move the gathering into its own `gather()` and call it after adopting but before `finish`. That way the next batch is ready when the crew's thread is free. Then three batches can be in flight: one being adopted, one registering, one gathered. With only two, the gathered batch would reuse the one being adopted. That batch probably still matters through `underWay` and `released`, so `m_batches` grows to three.

There are two edge cases. On the last allowed pass I must not gather, or the requests taken from the translator would be lost before the drain. The loop also has to stop as soon as a gathered batch is empty. A test should crawl more directories than `kBatchesBetweenDrains` batches hold and check that every one ends up watched and in the tree, with none skipped at the cut-off.